Two tests in the ShownName group, for an empty FILE.1 and for a FILE.1 whose read fails, repeat the same six-line block of expectations word for word. The block checks that no name is set, that the placeholder stays in control 1000, that the only box is the "Could not read disk 1" stop box, and that nothing is started. Keeping two copies lets them drift apart. I want one shared statement of what "name unreadable" means, so both cases are held to the same outcome and the tests read more briefly.

Today EmptyFile1KeepsThePlaceholder and UnreadableFile1KeepsThePlaceholderAndIsNotReportedMissing each call AcknowledgeEveryBox and RunLauncher, expecting 0. Each then checks that NameSets() is empty, that sim::ControlText(1000) still equals kPlaceholder, that ExpectOnlyStopBox("Could not read disk 1") holds and that Started() is false. The only thing that differs is the setup. One writes an empty FILE.1. The other puts the side-by-side files in C:\SETUP and fails the read of FILE.1 at offset 0. The second test also checks TheDialog().result is 1 afterwards.

I'll move the shared sequence into a protected helper on the ShownName fixture, next to NameSets, and give it a comment. The comment says the placeholder stays and that the disk is refused by the assembly, not by the missing-file check. I'll call it a helper and not a parameterised test because the setups differ in kind, one writing content and one injecting a read failure. Folding those into parameters would hide what each test is about. AcknowledgeEveryBox goes inside the helper, since it must come before RunLauncher anyway. The setup stays in each test and runs first.

The dialog result check belongs only to the read-failure test, so it stays there after the helper call. The helper leaves it out so the empty-file test does not gain an assertion it never had. The order and content of the expectations stay exactly as they were, so neither test changes in strength. This is only a refactor: both tests should pass before and after, with no change to the launcher itself.